MDI child windows that overlap have no defined stacking order. When one child is activated, or the children are cascaded, the active child does not reliably come to the front. A click where two children overlap can reach the wrong one, and the painting can show the wrong one on top. Overlapping siblings need a real stacking order, the way Win32 has one. Code must be able to reorder siblings and walk them top to bottom and bottom to top. The active MDI child must end up on top and take clicks in the overlap.

The Win32-style header declares window geometry (GetClientRect, GetWindowRect, MoveWindow) but has nothing for z-order. The MDI client's ActivateChild only focuses the gained child, and CascadeChildren only places each child, even though its comment says the active child ends on top. The window system keeps one children vector, in creation order. That order doubles as dialog tab order, so I can't reorder it without breaking tabbing. I'll add a separate stack vector per parent, kept bottom to top. A new child goes on top of it, and it is erased on destroy. A Restack helper keeps the Qt peers in step with it. In the header I declare SetWindowPos with the usual SWP_ flags, HWND_TOP and HWND_BOTTOM, BringWindowToTop, and GetWindow with the GW_ commands. For a top-level window, GetWindow only answers GW_OWNER and GW_CHILD. SetWindowPos takes x, y, cx, cy as MoveWindow does.

Edge cases: an insertAfter that is not a sibling must be refused with no change, and placing a window below itself must be a no-op. The MDI client calls BringWindowToTop in ActivateChild and after each Place in the cascade loop, so the active child, placed last, ends on top. Tests should check the order both ways through GW_CHILD/GW_HWNDNEXT and GW_HWNDLAST/GW_HWNDPREV against a table of SetWindowPos calls. They should also check that the topmost child paints over the overlap and, through a new MousePressOver helper, that it takes the press there.